When no Java runtime is found, the launcher only shows the "no JVM found" error and leaves the user stuck. Packagers want to set a download page that is offered alongside that error. When message boxes are off, the page should be printed instead. The question's wording should be configurable.

The settings table test currently pins the exact set of launcher keys: selected keys from 102 to 160, 2001, 1000 to 1020, and 10003 to 10006, 10123, 10200, 10201 and 10202. Each must map to one readable name. I am adding a text key for the download address, java.download_url at 10204, and a message for the question, messages.open_download_url at 10205. The test would then fail with "unexpected or twice", so the expected set has to gain 10204 and 10205. Key 10203, Environment, is probably deliberately not in the set, so I leave it out.

The question message is written by the build only beside the URL, with a default wording that has a {0} placeholder. Reporting gets a yes/no variant. It falls back to standard error, printing the link after message 1016 when boxes are disabled or cannot be shown. The end-to-end test pins the following: exit code 83, the link on the line after message 1016 on standard error, and nothing opened.